Code that only needs a table's column names, such as the row-copy paths, opens an empty recordset or runs a "WHERE 0=1" query every time. The connection should answer cheaply, keep SELECT * order, reject unknown tables, and never return stale names after another connection alters the table.

Today CopyRows runs "SELECT * FROM table WHERE 0=1" and reads the field names. RowCopy::RunSetBased opens rstTarget_ on plan.emptySql for the same purpose. Both work, but each call builds a whole recordset just to read the names. I want a connection-level call backed by each driver. In SQLite it is a kept prepared "LIMIT 0" statement, because SQLite prepares it again when any connection has changed the schema. In ODBC it is an unprepared direct query every time, because a kept statement there could describe the table as it was before. The Connection wrapper records the error and rethrows it, as the other calls do. Other implementations of the driver interface probably need the method too, and that still needs a look.

The contract test has to pin down several things. Column order must match SELECT *. Two calls in a row must give the same list, so the cached path is exercised. An unknown table must throw Error. The key case is a second connection that runs "ALTER TABLE LOOSE ADD EXTRA INT", after which the first connection must see the new column. I skip that last step for the "odbc" parameter, because the SQLite ODBC driver describes the statement from the schema its connection loaded earlier.